When the options dialog is closed through its close box or Escape while the program is running, the watch list of stations is emptied. If the user then saves settings from the main window's menu, the saved stations are lost, and the running program is left watching nothing. Closing the dialog should behave like Cancel instead. It should save nothing, put the saved settings back (including the stations and their checked state), and only hide the dialog, so the watch list stays intact for later saves and use.

Right now Form2::closeEvent, when form1().Closing is 0, clears List3, hides the dialog and ignores the event. The existing test even pins this down: it expects List3 to be empty after close, and it expects that reopening through Cities_Click builds a fresh dialog from the saved settings. The problem is that List3 is what the updates and the main window's save command work from. After a close, SaveS_Click would write an empty watch list over CRVN.ini, and anything reading the stations in the meantime sees none.

The dialog already has a Cancel path that restores the saved settings and hides. Reusing that path in closeEvent through cancelAndHide seems right, rather than clearing and relying on a later rebuild. That way the close box and Escape do exactly what Cancel does, and any unsaved edits the user made are also dropped, not just the list. I'll keep event->ignore() so the dialog stays alive while the program runs. The behaviour when Closing is non-zero stays as it is.

The test has to change. After showing the dialog, it should add an unsaved station such as "Texas - WACO" and then close. It should check that the dialog is hidden, that the file is untouched, and that List3 holds only "Texas - DALLAS" and that entry is still checked. Calling SaveS_Click afterwards must leave CRVN.ini equal to the saved contents. Reopening through Cities_Click should still show the modal with the same single station. I'll drop the check that a new dialog instance is created, since the old one now survives with correct contents.